The site-file reader takes its key-lookup callback with only the key name, so it cannot tell which INI section a key is read from. It should pass the section name as well, and the tests' fake readers must follow the new call form.

In these tests, `lire` is a lambda that takes only the key name and looks it up in a flat map `ini`. In the damaged-file test, that map is filled only from lines under `[PARAMETRES]`. The reader under test probably now calls its lookup callback with a section name and then the key, because a key alone cannot tell sections apart. With that signature, the one-argument lambdas here would no longer compile, or would be called with the wrong arguments.

I am giving each lambda a leading unnamed `const char*` so it matches the two-argument form. The stub still answers from the flat map and ignores the section. That is enough for these tests, since their data comes only from one section. I am not building a per-section map in the tests. The production reader is the place that needs the section handling, and that code still needs a look. The tests should still pin down the same behaviour as before: WPS keys with equal X, and unreadable keys being named in the error.